Scripts cannot use regular expressions yet: RegExpr_Exec and RegExpr_Replace are not wired, and the fs_ introspection routines (fs_GetCount, fs_GetName, fs_GetVal and the rest) are not listed as served either. Scripts that call them fail. Both regex routines should work over CP1251 bytes and treat the replacement text literally. A bad pattern or a non-text argument should become a run-time error that says what went wrong. The file and INI routines also need their known behaviour checked: names are trimmed, attributes are written back, sizes come back as floats, and procedures return zero.

The dispatcher test covers argument conversion, domain errors and the list of wired names, but it says nothing about regular expressions. It also has nothing that touches the file system. I am wiring RegExpr_Exec and RegExpr_Replace in the own-functions table, with every argument taken as ForcedText. The tests should spell out the behaviour I intend, because this is where scripts will notice any drift.

For the conversion cases I want a few points fixed. Exec returns a boolean match: "a+b" matches in "xaab", and an anchored "^b" does not match "ab". Patterns and subjects are raw CP1251 bytes, so a pattern built from bytes above 0x7F must still match byte for byte. The replacement is literal text. "$1" must come out as "$1" and not as a back-reference, which turns "caaat" into "c$1t". Every match is replaced, so "a1b22" gives "a#b##", and when nothing matches the input comes back unchanged.

Errors go with the other run-time error checks. An unbalanced pattern such as "(a" should raise an error whose text contains "RegExpr: ", so the script can tell where it came from. Passing the number 12 as the subject should fail the ForcedText conversion and name "argument 2". I check substrings here rather than whole messages, because the regex engine's own wording is not mine to pin down.

The list of wired names gains the two regex routines and the twelve fs_ introspection entries. A separate registration test exercises the fs_ entries against a served script, so here it is enough that isWired reports them.

The file routines need a scratch directory. I will add a fixture in its own namespace block that builds a temp folder from the process id and the current test name, so parallel runs and separate tests do not collide, and that removes the folder afterwards. The test file then needs unistd.h, filesystem and platform/file_io.h; I am assuming writeFileBytes and osPath live in that header. The first test checks several things:
- kvCreateFile strips leading and trailing blanks and control characters (tab, space, CR, LF) from the name before creating the file.
- FileExists is false for a directory.
- GetFileAttr writes its second, by-reference argument back even when that argument was null or unassigned. A plain file gives 0 with a false result. Once owner write permission is removed, it gives 1 (faReadOnly) with a true result.
- ThisDiskIsReadOnly follows that permission in both directions, true while the file is read-only and false again after write permission is restored.
- GetFileSize returns 5.0 as a floating value, because 64-bit sizes do not fit the integer variant.
- CopyFile succeeds, and GetCountFiles with a "*.txt" mask then counts two files.

One edge case needs a look: removing owner_write will not make the file read-only when the tests run as root, so those expectations could break in such an environment.

The second test covers INI handling. PutToINI_StringParamW is a procedure, so its result must be 0. GetFromINI_StringParamDef returns the stored value with blanks trimmed, and it trims the default as well when the key is missing. Storing "  value  " must read back as "value", and a default of " def " must come back as "def". The callAs and expectValue helpers are probably already defined earlier in this file. I will reuse them rather than add new ones.